Firmware update can only run through the GUI: the routine opens a file dialog itself and shows failures in message boxes. It should accept an image path from the caller and return a result that says what happened. That way other front ends and tests can drive it and report the outcome their own way.

Today the header declares UpdateFirmware(TContext&). It picks a file through ctx.Host.OpenFileDialog with the filter and default-extension constants, and reports trouble through ShowError and ShowStatus. An unconfirmed image gets the fixed "F/W not confirmed" text. So the device logic, the UI and error formatting are all tied together. The relay and file-transfer code is moving to TDeviceSession and TOutcome, so I'm moving this one the same way. It becomes UploadFirmware(TDeviceSession&, const std::string& path) returning TOutcome, and the filter constants leave this header because picking a file is the caller's job now. I keep MaxImageLength as it is.

The header comment has to pin down the outcomes. The result is Done after a confirmed upload, or for another model after a plain send. It is VerifyFailed with both sums when they differ. Otherwise it is whatever stopped the upload, and Phase is Checksum when the image went out but the device did not confirm it. A checksum request that succeeds but names no sum should count as NoReply, and no reset should go out in that case. Tests should cover a mismatch, an unconfirmed reply, and an unreadable path carrying Path. The UI call sites probably still need updating to show the file dialog and render these outcomes.